Case-insensitive name and key matching is spread across the GUI and UI layers through a UI-specific helper header, and the GUI presenter depends on it. We want one shared case-insensitive comparison used everywhere, so matching behaves the same in every layer and the UI-local helper can go.

Right now Presenter::WindowNamed walks windows_ and returns the first window whose form name matches the requested name under ui::EqualNoCase and whose form is visible. It pulls in "ui/no_case.h" only for that one call. The same helper is used by the forms registry, image list, tab strip, toolbar, list items, icons and the operator target. I want all of them on a single platform-level case-insensitive comparison, so the presenter moves to platform::EqualsIgnoreCase from "platform/text_util.h". I'm not keeping a forwarding wrapper in the UI namespace, because two names for one comparison is exactly what I'm removing.

The lookup itself stays as it is. It still requires a live window and a visible form, it still returns the first match in map order, and it still returns nullptr when nothing matches. The longer condition gets wrapped across lines. Before the old header can go, I still need to check that no other file includes "ui/no_case.h". I also need to confirm that EqualsIgnoreCase accepts a string_view against Name()'s return type, and that it folds case the way EqualNoCase did, at least for ASCII. A test should pin down that WindowNamed finds a visible form whatever case the caller uses, and skips hidden forms.